Today, the preset library's first use starts as soon as the plug-in editor is constructed. First use means unpacking the factory library and writing the database. A host that only builds an editor, for example during a plug-in scan or a description step, therefore ends up writing files into the user's presets folder. The unpacking should only happen once the editor is actually on screen. An editor that is built but never shown should leave the presets folder and database untouched. While it waits, it should still show the empty list and the progress panel.

At present the editor sets libraryReady false and kicks off the first-use opening on its own thread right from construction. The existing concurrent first-use test proves only that the open editor isn't blocked and then lists the factory presets. Nothing distinguishes an editor a host scan builds and throws away from one a user sees, so a scan writes the factory library and database. Preferences::read also takes an inter-process lock, and that lock is a file in HOME. I plan to have read return empty when nothing has been written yet, so even a read needs no files.

I'll defer the start to the refresh timer. I add a firstUseAwaitsWindow flag, set when first use is due. On each tick, startFirstUseWhenShown checks whether the editor is showing on the desktop, and only then clears the flag and starts the opening thread. I prefer this over hooking visibilityChanged or parentHierarchyChanged. Hosts differ in when and how they parent the editor. A timer poll catches every route, and it is already running. While the editor waits, isLibraryReady stays false and the progress panel stays up, so the UI looks the same as during the unpacking. A public isFirstUseAwaitingWindow accessor lets tests observe the waiting state.

The concurrent first-use test should pin this down in two phases. First, open the editor unshown and pump for a while. It should still be awaiting the window, the manager should not be opening, the folder's existence should be unchanged, and there should be no database file. Then add it to the desktop, make it visible, and wait for readiness; at that point the flag has cleared. The failure-reporting test opens a hidden editor and would now time out waiting for readiness, so it must open a shown one. A benchmark that opens the editor through VST3 hosting can measure the message-loop stall while the deferred unpacking runs.